Stock levels (库存上下限: a minimum and maximum per warehouse, item, colour and size) are now stored. The master-data layer does not know about them as references, though. Today a warehouse, item, colour (attribute) or size can be treated as unused even when a stock level still names it. It could then be deleted or recoded, which would leave levels pointing at codes that no longer exist. Any master record that a stock level names should count as in use, and the usage message should say 库存上下限.

Each master table in this file carries a list of referrers: the tables, columns and human-readable names that count as "in use" for a code. Warehouses and items start from stockKeyReferrers (balances, history, staging, counts, snapshots) plus a few extras like seals or barcodes. Attributes and sizes are plain codeTable results with whatever that helper gives them. The new kesp_stock_level table has warehouse, item_code, attr_code and size_code columns. It appears nowhere in these lists, so the referrer checks probably miss it entirely.

I'll add a kLevels label next to the other referrer names and a small levels(column) helper that builds the Referrer for kesp_stock_level, since four tables need the same entry. For warehouses and items I append it after the existing referrers. Attributes and sizes are currently built in one expression, so I'll switch them to the same immediately-invoked lambda pattern the other tables use, then append. I'm passing t.codeColumn as the referencing column, which assumes the level table's column names match each master's code column (warehouse, item_code, attr_code, size_code). The level table and the import test use those names, but I should still check what codeTable sets as codeColumn for "attr" and "size". Colour and size may be stored empty in a level, meaning "every colour/size". An empty string won't match a real code, so no special handling is needed.

A test should insert a level row and confirm that deleting or renaming the named warehouse, item, attribute and size is refused, with 库存上下限 in the message. Once the row is gone, the same operations should succeed. It's also worth checking that a level with empty colour and size does not block deleting an unrelated attribute.